The Ignored Items dialog's list is too narrow, and the Key column truncates long registry paths, so users cannot tell which entries they ignored. The list should use more width and give the key column most of it, keeping Value and Added readable.

FormCreate sizes the three list columns from a dialog-unit rectangle of 288 wide. MapDialogRect converts it to pixels, and the vertical scrollbar width plus 4 is subtracted. The remainder is split 55/20/25 between key, value and added date. Registry keys are long, so 55% of that width cuts them off. The date column takes a quarter, which is more than a short timestamp needs. I am widening the base to 368 dialog units and reweighting the split to 62/18/20. The percentages still total 100, so the columns fill the list without leaving a horizontal scrollbar. The 368 only makes sense if the dialog template's list control really has that width. I need to check the resource and probably widen the control and the dialog to match, and move the Close button if it is anchored.

I prefer deriving the widths from the list control's actual client rectangle at runtime. That would remove the duplicated constant. But it changes more code, and the current approach of mapping dialog units follows the template. I will keep that approach and just update the number. Integer division can leave a pixel or two unused, which is harmless. Column widths are hard to test in a meaningful way. At most, a check that the three widths sum to no more than the list's client width would catch a mismatch with the template. Meanwhile the ignore-window tests are being tidied alongside. One restores the current folder only around Delete All. The German test removes its Knowbase.ini afterwards.